The damaged-data tests only cover a few hand-picked cases. Some damaged files have already left the game starting with neither a main menu nor any message: a sound mix file with one byte changed, an emptied script project in -unsafe mode, a GUI file cut in half in -unsafe mode. A damaged data file should never give a silent start. Every file the game opens before its first main menu needs to be damaged in several ways and started in both modes. Each start must either reach the menu and quit cleanly, or end with exactly one error block on standard error that names the damaged file's path.

Today the test checks standard error against one big regex: "Fatal error: " and a message, any number of two-space-indented lines, then the "Developer details:" line. That works for the short blocks the hand-written cases produce. I now want to run many more starts, and some will fail inside a script compiler, where the block can hold a long list of indented messages. Running std::regex_match over the whole text with a repeated group is likely to recurse deeply on long input. So I'll write IsOneBlock. It splits the text on newlines and requires that the text ends with a newline and has at least two lines. The first line must start with "Fatal error: " and carry something after it, which is the size check against 13. Every middle line must start with two spaces and have content. The last line must match the developer-details regex. The existing test then uses this helper in place of the big pattern.

The real need is coverage. Listing every file by hand would go stale, so I'll find the files by watching the data folder with inotify (IN_OPEN on every directory) while an intact copy starts in the checked mode. I assume that mode opens everything the other mode opens plus the master file. Reaching the menu is detected two ways: the home log says "Entering MainMenu" and a .kvshlmsave file exists in Saves. The scripts make the first save as the last step of building the menu. Some files load in the frames after that, so I keep draining events for about a second. I also flag IN_Q_OVERFLOW so a lost event can't silently shrink the list.

The kinds of damage are: emptied, cut in half, one byte flipped in the middle, 16 bytes appended, first 16 bytes zeroed, replaced by 64 KB of seeded random bytes, and deleted. Edge cases matter here. Flipping a byte in an empty file must do nothing, and zeroing must clamp to the file's size. Deleted goes through fs::remove instead of rewriting the file.

RunDamagedStart waits up to 20 seconds for either the menu or an end. If the menu appears, I give it half a second so its pictures and music can fail, then terminate it. A clean quit must exit with 255 and write nothing to standard error. Otherwise the start must not have died by a signal, standard error must be one block, the block must name the damaged file's full path on disk, and the status must be 1 or 255. Failures come back as strings so that worker threads can run several starts at once. The starts mostly wait on frames. The EXPECTs are reported afterwards on the main thread.

Running the full matrix of every file, every damage and both modes on every test run is too slow. Instead each file gets two starts in opposite modes, with the damage kinds rotating so that each round puts a kind on a different file. The three formerly silent starts are always included. First I assert that their files are in the opened list, which catches a watcher that misses events. Under AddressSanitizer I cut this down to those three starts plus a cut-in-half script and one deleted file, run five at a time. The whole table goes into a DISABLED_ test for a script to run on demand.

This only passes if the engine side reports these failures. That includes error contexts that name the file being read, script exceptions thrown from native code, and a missing InitScripts that ends the start with a block instead of going on. Those pieces still need checking in their own tests.